Number fields in the database edit dialogs (for example a window's U value or a shading's constant factor) show only about six significant digits, so a value stored as 1.23456780 appears as 1.23457. They should show every digit the file keeps, in English and German, so that what is displayed matches what is stored.

The field's text is probably produced by a plain locale conversion with the default six-digit precision. It shows "1.23457" for a stored 1.234570 and "0,123457" for 0.123457. A value with more digits is therefore displayed rounded, and the user cannot see the real value. If the shown text is accepted or retyped, it would also write back a rounded number. Raising the precision to a fixed 15 or 17 digits looks tempting, but it would print binary noise such as trailing ...0000001. I would rather use the shortest text that reads back to the same double. That gives "1.2345678" for a stored "1.23456780", drops trailing zeros, and keeps the German comma.

Fields that already have a fixed number of decimals, like lineEditLambda ("0.0400") and lineEditPCMEnthalpy ("120.00"), must keep their formatting, so the change applies only to the general-number path. In the test table, the two six-digit rows become cases with more digits: "1.2345678" from "1.23456780" in English, and "0,123456789" from "0.123456789" in German. These cases pin that the field shows every digit and that typing a new value still stores and shows it correctly.